When a run writes many frames into the shared layout, the delivered QGIS project's atlas coverage lists every page inline, so its size grows with the run. At 300 000 frames the project would reach hundreds of megabytes. QGIS should still get one atlas page per frame, but the project size should no longer depend on the number of frames.

Right now, AddPrintLayout builds one AtlasPage per frame, and CoverageSource turns all of them into a single virtual-layer query, percent-encoded into the project. A run of only the shared layout already has every frame's extent and frame name in the catalog table. So in the case where all frames share the shared class's frame field and dataset, have extents, and sit on the project's plane, the coverage can instead be a virtual layer that refers to the catalog through layer_ref. The query selects kind = 'frame' rows for that dataset and widens each recorded extent by the first frame's room. Texts, lines and polygons are the same for every page, and a missing reference_scale falls back to 10000. Mixed or off-plane runs keep the existing per-page listing.

In that catalog case `atlas` stays empty, so LayoutsXml and the layout name must key on coverageLayerId rather than on atlas emptiness. The header comment should say `atlas` holds the pages only when the coverage lists them itself. The catalog also has to be added to the project as a no-geometry layer. The test for the shared layout should show that the project no longer lists the last frame's quoted name and does carry layer_ref to the catalog.